Three behaviours of tracemill's command line need fixing. First, when "/x" rejects its source, the name that follows is read as a drawing of its own and exported, although the user meant it as the conversion's output. The rejected source should take its target with it, and the next name should be read normally. Second, the notice about entities a picture cannot show should use the shorter "left out of the picture: …" wording that the other tools share. Third, each page of the combined PDF ("/d") should have its own drawing's size, and drawings that share a title should be bookmarked by their file names.

With "/x", the parser currently lets a rejected source leave its target behind. In the existing case "/x nope.dxf fix.dxf", fix.dxf is then read as an ordinary drawing and fix.bmp appears beside the two status lines "4" and "0". That is surprising, because fix.dxf was written as the place to convert into, and exporting it as an image is a side effect nobody asked for. The pair should be consumed as a unit: source and target are taken together, and if the source is rejected, the target goes with it. Status codes and the "/x" syntax stay as they are.

To prove this, I extend the case with r12.dxf after the pair. The expected status lines stay "4\n0\n": 4 for the rejected pair and 0 for r12.dxf read alone. Now r12.bmp must exist and fix.bmp must not, so the case uses both the expected-outputs field and the must-not-exist field. I rename it "RejectedSourceEndsItsPair". The parser change probably lives where "/x" arguments are consumed, and whatever makes the source rejectable must still consume the next token. That needs a look.

The notice about undrawable entities changes wording throughout: in tracemill's stderr, in tmexport's errors, and in the viewer's status line. The old text repeated "could not be drawn (the drawing stores no graphics for them)" for every class, joined with semicolons. The new form names the drawing, says "left out of the picture:" once, then lists each kind with its count and a short reason, separated by commas. The reason for TMGISLABEL and TMGISPOINT is "(no stored graphics)". Other tests use other reasons, such as "their stored graphics are empty" and "no modeller data" for 3DSOLID, so the reasons are per kind. In my test, the line filter in EntitiesThatCannotBeDrawnAreToldOncePerDrawing must search for "left out of the picture" rather than "could not be drawn". The expectation stays "told + told", meaning the notice appears once per export of the drawing, and the test still checks AllSucceeded and that gis-Modal.svg exists.

For the combined PDF, the intent is that "/w" and "/h" apply to the drawings named after them. Each page should be as large as the values in force when its drawing was named, plus 15 points of margin on every side. I test this with plan.dwg at 800 by 600, then plan.dxf and r12.dxf at 400 by 300, using format 105 and "/d all.pdf". pdfinfo with "-f 1 -l 3", with runs of spaces squeezed by tr, should report pages of 830 x 630, 430 x 330 and 430 x 330 points. This pins down two things: the size is taken per drawing, and a later "/w" does not reach back to earlier drawings. The test needs pdfinfo, so it is guarded with TM_REQUIRE_TOOL. plan.dwg is copied from the dwg12 fixture kinds_ac1009.dwg, so it is a real DWG and not a renamed DXF.

Bookmarks are the second half. plan.dwg and plan.dxf share the title "plan", so a bookmark named only by title could not tell them apart. Twins should be bookmarked by their file names, while a drawing with a unique title keeps the bare title. The test reads the PDF as text and looks for "/Title (plan.dwg)", "/Title (plan.dxf)" and "/Title (r12)", and checks that "/Title (plan)" appears nowhere. This assumes the outline strings are written as plain literals and not in a compressed stream. I need to confirm that in the PDF writer, or the search is meaningless.

Edge cases I keep in mind: three or more twins; a twin whose file name differs only in letter case; and "/w" given without "/h". The test covers only the two-twin case and the sizes carried forward.